Closing the game window ends the program without the bookkeeping that quitting with ESC does, so the run never reaches the scorecard. Closing should count as quitting and record the run, with no waiting on a player who has gone. A second Ctrl-C or termination request during that shutdown should end the program at once.

Today, when the window is closed, the SDL host's wait throws ProgramEnded with EndReason::WindowClosed. RunWindow then goes straight on to saving settings, so nothing records the run. I mean to treat WindowClosed as a quit by calling QuitProgram(QuitFrom::Outside) in RunWindow. That path draws no screens and waits for no key. To make its scorecard match the ESC path, it has to load and rank the scorecard the way the scorecard screen does.

Some steps on that path may still wait for the player, an error prompt for one. So after the close, the host must end every wait again with ProgramEnded, even when keys are still buffered. RunWindow catches that exception, and the files left behind are whole either way. The host probably routes SIGINT and SIGTERM into SDL's event queue. Once the window has closed nobody reads that queue, so the handlers should go back to the defaults and a second request kills the program directly. In the close test I'll push a key and check that WaitUntil still throws. I'll also read back both signal handlers with sigaction and expect SIG_DFL for each.